The image-processing source and its neighbours are laid out by hand, and the layout is inconsistent. Some functions cram several statements onto one line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions break before operators in one place and after them in another. Trailing comments and namespace-closing comments are spaced differently from file to file. The code should follow one uniform, tool-enforced style across these files, so that reviews show only real changes and not whitespace noise. This is a layout-only cleanup: behaviour, results and the public surface must stay exactly as they are.

Right now the file is readable but idiosyncratic. Several functions are packed onto one line even though they hold several statements: `load16` has a declaration, a `memcpy` and a return together, and `BlockGuard::release` is written the same way. Guarded statements like `if (v < lo) v = lo;`, `if (c == last) continue;` and the fill loop in `ResizeDataCanvas` share a line with their condition. The long weighted sum in `bilinearPlane` and the Manhattan distance in `quantize` put the `+` at the start of the continuation line. The closing `} // namespace` uses one space before the comment. The neighbouring files show the same habits: the test file has one-line struct definitions, the DIB conversion code has one-line function bodies, and the pixel-module header has hand-aligned trailing comments.

The cause is simply that nothing enforces a layout, so each piece was formatted however it was typed. I want a single mechanical style and to apply it everywhere at once. Doing it by hand, piece by piece, would drift again. So I run the formatter over the whole set of files in one pass, with no edits to logic mixed in. That keeps the change reviewable as pure whitespace.

The style I'm settling on has these rules. Function bodies with more than one statement go on their own lines, but trivial one-statement bodies like `store16` and `~BlockGuard` can stay inline. An `if` or loop body always goes on its own line. Binary operators end the broken line instead of starting the next one. Local structs such as `Cubic` are expanded one member per line. Trailing comments get two spaces before them, including `}  // namespace`. Short `case` labels with their `break` still stay on one line, which matches how `ResizeDataCanvas` already reads. I accept the formatter's output even where it looks a little odd, rather than fighting it with manual overrides. Two examples are the `run(` calls in `resizeSmooth`, where each argument and lambda now sits on its own line, and the nested ternary in `bicubicPlane`'s `make`, where the `rowAxis ? ... : ...` arms get column-aligned.

The main risk is accidentally changing meaning while moving tokens around. The spots I'll check by eye are the chained conditional in `make`, where the grouping must still be taps out of range yield 0.0, else choose by `rowAxis`. I'll also check the `validTarget(...) ? orNull(...) : nullptr` returns, which now break before `:`, and the lambdas passed to `run`, whose captures and bodies must be unchanged. Clamp order matters as well: truncate then clamp in the bilinear paths, clamp then truncate in bicubic. None of that should move, because only whitespace and line breaks change.

The other files need the same treatment in the same pass so the codebase is uniform. That means the test file's `Case` tables go one entry per line or aligned into columns, and the DIB `convertRow` channel assignments get split one per line. The pixel-module header's field comments lose their wide hand alignment. Any formatter configuration the project adopts should probably be checked in alongside, but I still need to look at how the build or CI would pick it up.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the window-mapping cases, the palette application cases and the resize paths, should pass untouched, and the compiled output should be equivalent. The useful extra check is idempotence. Running the formatter again over these files should produce no further changes, which confirms the layout is fully tool-driven and will stay stable.